When an order's ticket is too long for the width field of the hand-off to the 생각대로 program, the width wraps and that program reads a different image. Such a ticket should be refused with a clear message. Hand-offs also should not open the store printer's port while a ticket is printing there.

Today SaenggakdaeroHandOffFrame always returns a frame. It puts the width, half the ticket rounded up, into the two bytes xL xH, so any ticket over 2 × 65535 bytes goes out with a wrapped width. I make it return an optional that is empty past that limit, and the hand-off tells the counter to enter the order by hand. I don't clamp or truncate the width, because either would still send the agency's program an image other than the ticket.

Every caller now has to unwrap the result. That includes this end-to-end test in the order-processing detail dialog, which builds the expected frame for a normal order. Here .value() is right: this order's ticket is short, and an empty result would throw and fail the test loudly. The test still checks that the printer receives the frame and that the frame contains the amount line. The hand-off now writes through the print thread, so this test's setup may need that thread running. I still need to check that.